The brace initializers in capture_json and capture_header are aligned by hand, and the columns no longer match what the project's formatter produces. The files should be put back into formatter-consistent layout so later formatting runs and reviews don't pick up unrelated whitespace churn. Behaviour must not change.

In capture_json the key/value pairs sit in two columns. The column width is too narrow for the "cpu_seconds" pair, so that longer pair pushes the second column out of line on its row. In capture_header the values array puts one element per line under a deep continuation indent. Neither layout is what the formatter would emit, so any run over these files produces a whitespace-only diff. I could tidy the alignment by hand, but it would drift again. The better fix is to take the formatter's output as it is: in capture_json, widen the first column so it fits "cpu_seconds"; in capture_header, break after the opening brace and pack two values per row.

This is purely cosmetic. The keys, their order, the values and the escaping stay the same, so the JSON objects and the header text come out byte-identical. The main check is that the existing tests for the capture header and the JSON output still pass without any edits. It also makes sense to re-run the formatter and confirm it leaves both files alone. Nothing else needs to change.